Saving a grid to a path is not all-or-nothing. The old file is cut to zero length before the new bytes go in. If the write fails partway, for example because the disk is full, the user loses the previous table and is left with a broken one. A save should either leave the complete new table or leave the old file untouched.

Rows and columns also carry two copies of the same logic for renaming, marking primary, moving and locating themselves. The same is true of the grid's primary lookup and its fill-from-base routine. These copies can drift apart and should behave as one.

Today `CGrid::Save(const wxString&)` builds the bytes in a `CMemFile` first, so a table that cannot be serialised does no harm. After that it calls `wxFile::Create` with overwrite set, writes, and closes. Once `Create` succeeds, the old contents are gone. A short write or a failing `Close` returns false, but the file on disk is already a fragment. The comment claims the old file is protected, and that is only half true. The settings code already has its own careful writing, with a `WriteAll` loop and path helpers like `FolderOf` and symlink resolution. Probably that is the write-beside-and-rename pattern I want. So I'll lift it into a shared platform helper that replaces a file whole from a buffer. Grid saving and the settings code will both call it, rather than inventing a second version here.

The other half is duplication. `CRow` and `CColumn` each have `SetName`, `SetAsPrimary`, `SetIndex` and a private `Position`. The bodies are the same except for which vector (`m_rows`/`m_columns`) and which map (`m_rowMap`/`m_columnMap`) they touch, and that column `SetIndex` also moves each row's cells. Inside the grid, `GetPrimary` has two mirrored loops and `FillEmptyByBase` has two mirrored nested loops. The two sides were visibly copied, so one fix to the rename-swap rule could easily miss the other kind.

The grid owns the lists and maps, so I'll put the shared bodies on `CGrid` as private static templates over `Item`. `ListOf` and `MapOf` pick the member with `if constexpr`. A common base class for rows and columns would mean reshaping both classes and their storage for little gain. The templates are defined in the grid's source file, so I need explicit instantiations there for `CRow` and `CColumn`. `RenumberRows` and `RenumberColumns` become thin calls to a shared `Renumber`. `GetPrimary` becomes `FirstPrimary` plus a null-tolerant name lookup. `FillEmptyByBase` becomes one loop over "lines" and positions "along" a line, with two small lambdas mapping back to row and column. The base index is resolved up front with the same false returns as before.

The edge cases must survive the move exactly. In `Rename`, an item with no table just takes the name. A map entry under the old name is erased only if it points at this item's position, because duplicate names read from a file may belong to another item. An item already holding the new name receives the old one through its own `SetName`, found with `ItemAt`, which returns null outside the list. `MarkPrimary` still clears only the first primary it finds. `MoveItem` accepts an index from 0 through the count inclusive. It returns true with `to` equal to `from` when the index equals the current position, and otherwise uses `index - 1` when moving forward. It reports `from` and `to` because column `SetIndex` still has to move each row's cells afterwards. `CColumn::Cell` will call `PositionOf` instead of the removed `Position`.

Around that, the header needs the template declarations and `<vector>`. Row's source no longer needs `<algorithm>`. The settings code should use the helper's `FolderOf` and drop its own copies. The old save silenced logging with `wxLogNull`, so I need to check that the replace helper does not log on failure, and how it treats a path that is a symlink.

Tests should pin down several things. Saving over an existing file and reloading must give the new table. A failed save, for instance into an unwritable place, must leave the old file byte-for-byte. Renaming a row or column to a taken name must swap the names and keep the maps consistent. `SetIndex` must move items both forwards and backwards, with column cells following. `FillEmptyByBase` must be checked for both rows and columns, and `GetPrimary` must return an empty string when nothing is primary.